When the controller stops answering status polls, the station sends one poll, reports "Timeout" after the reply timeout, and then sends nothing more. It stays quiet until the watchdog drops the connection three reply timeouts later. During that time the live displays go stale and there is no fresh request that a recovering controller could answer. The wanted behaviour is that each unanswered status poll still ends at "Timeout" and the next poll goes out, so the displays stay live. The link should still be given up three reply timeouts after the first unanswered poll, and the station should then reconnect.

Today the station sim test for a muted controller (with "mute Z" on the control channel) expects the timed-out command to be the only thing on the wire. It fails on any outgoing entry between the "Timeout" error and the "Keine Antwort seit " loss entry. That is the old rule: a command past its timeout stays on the wire because its reply might still come, and nothing overtakes it. For status polls this means one request and then silence. I want polls to keep going once per timeout, while the silence watchdog still counts from the first unanswered poll, so the time to give up does not move. The lower bound on lost_at minus timeout_at (twice the reply timeout minus 150 ms) stays as it is.

The link layer is where the behaviour changes. The silence_grace flag on the in-flight command goes away. GraceAfterStall gets a since_ms argument, so the silence deadline can be measured from a point other than the current command's send, probably the first unanswered poll. The other test files move the same way. The controller link chatter test now expects at least two late replies and between sent+2 and sent+4 commands at loss. A new link sim test expects at least four commands in about 8.5 s with a 2000 ms timeout.

In this test I keep the strictness but narrow it. Between timeout_at and lost_at every outgoing entry must be exactly "Z;", and anything else is still a failure. I count those polls and expect at least 1 and at most 3, which is one per timeout over the remaining window with a little slack. I rename the test to say it polls on and is then given up, and I rewrite the comment to match. The reconnect check after the loss stays: once the new connection is up, the count of sent "Z;" must rise above its value at the timeout.